The section that edits which warehouse-to-warehouse transfers are revoked for a user or group is filed and named as a "warehouses" section. The editor already routes to it as the transfers section, and the table it edits records revoked transfer pairs. So the code names one thing and the product calls it another, which makes it harder to find and confusing to work on. Rename the section, its SQL builder and their headers and directory after transfers. The SQL they produce, and so their behaviour, must stay exactly as it is.

Today the statement builder is a class called `WarehouseStatements`, and its header sits under `sections/warehouses/`. Its static functions each return one SQL string. Some read the warehouse list from MG58_DEPOSITI for a company, and `Catalogue` builds the code-plus-description catalogue. The rest read, insert and delete rows in FW3E_RVKDEPCOLL, keyed by company, origin warehouse, destination warehouse, and either a user (FW3E_ID_FW07) or a group (FW3E_ID_FW06) taken from a `store::Principal`. `InsertMissingPairs` fills in every origin/destination pair for a user or group. `DeleteCompany` clears a company. `OriginFilter` gives the filter clause for one origin code.

The naming problem is plain in the section that uses it. `LoadData` only answers when `section_code()` is `FRMFW_ORVELKA::kSectionTransfers`. What the user edits is a matrix of origin against destination. The warehouse list is only input to that matrix. Calling the whole thing a "warehouses" section misdescribes it, and someone looking for the transfers code will not find it under that name.

I'm making it a pure rename. The class becomes `TransferStatements` and the include moves to `sections/transfers/transfer_statements.h`. The section class and the editor header get the same treatment. I keep the member names. `SelectWarehouses` and `SelectWarehouseColumns` really do select warehouses, and `InsertPair`, `DeleteOrigin` and the others are already neutral. Renaming them would only churn callers for no gain. I also considered leaving a forwarding header or a type alias under the old name to soften the move. I'm not doing that, because two names for one thing is exactly what I'm trying to remove. The callers are few enough to update in one go: the section, the tests and the benchmark.

Nothing in the string-building changes. Every literal, every `store::EscapeSql` call and every `PrincipalTests` suffix stays byte for byte. The only side effect in this file is cosmetic. The new qualifier is one character shorter than the old one, so the wrapped parameter lines need re-aligning to keep the formatter happy. I want that whitespace change kept separate from any real edit, so a reviewer can see that no SQL moved.

Several other places have to follow. The section's `.cc` file needs its include, its class name and its `TransferStatements::SelectWarehouseColumns` call updated. The test file and the benchmark that seeds large data with `InsertMissingPairs` need their includes and `using` lines updated. The editor header moves from `warehouse_editor.h` to `transfer_editor.h`. The build files probably list these sources by path and need a look too, as do any other includes of the old headers. I'll check that nothing still refers to `sections/warehouses/`.

The existing tests are the right guard, because they compare whole SQL strings. `InsertPair`, `DeletePair`, `SelectRevocations`, `InsertDestination` and `ProbeOrigin` must produce exactly the same text under the new class name, with the double spaces and the `=5`/`IS NULL` shapes intact. I rename the suite to `TransferStatementsTest` to match. The key-encoding test can keep its `WarehouseKeyTest` name, since `CodiceToCampo` and `CampoToCodice` do encode warehouse codes. It only needs to call them on `TransferSection`. If all of those pass unchanged apart from names, the rename has not touched behaviour.